Each design code class builds its allowable-stress pair by hand: the compression share times the strength, cast through double and back to float, next to a root-based tension limit. The AREMA initial allowables repeat that AASHTO/ACI arithmetic. One shared way of forming the pair is wanted, with unchanged results, so the codes cannot drift apart.

Today AremaCode::InitialAllowables picks 0.55 for post-tensioning and 0.6 otherwise. It multiplies that share by CSps in double and casts the product to float. It pairs the result with RootAllowable(3.0, CSps). AashtoCode and AciCode do the same arithmetic inline for their initial and final allowables, so the cast sequence is copied in several places. I am routing all of them through a single helper, ShareAndRoot(share, root coefficient, strength). The helper is probably defined on DesignCode next to RootAllowable and still needs a look there. It has to do exactly the same double multiply and float cast as now, so that no value changes.

For AREMA only the initial allowables change. FinalAllowables, with 0.40 f'c and no tension, does not follow the share-and-root pattern, so I leave it alone. A test should pin the pairs for both prestressing kinds at a sample f'ci, for example at 4000 psi. Pretensioned should give 0.6 × 4000 and post-tensioned 0.55 × 4000, each with the 3√f'ci tension limit. The numbers must match the current ones bit for bit in float.